Today a standard MIDI score is first rendered in full as MIDI text lines, and the translator then scans that text back. This costs time and memory on large files and keeps the translator tied to the text form. The translator should read a MIDI file's events directly. Its output must still agree line for line with the text rendering, and scores that are already text must behave as before.

Right now `open_score` and `score_from_bytes` both hand a MIDI file's bytes to the local helper `decoded`. That helper calls `render_midi_text` and wraps the resulting text in a `MemoryLineSource`. When decoding fails, it builds a source that yields no lines and carries the "Badly formed MIDI file … at byte …" failure. So the whole rendered text is held in memory next to the bytes, and then re-scanned line by line. I want the opener only to classify the input. For a MIDI file it returns a `MidiFileSource` that holds the name and the bytes, which are moved in rather than copied. The score reader then detects that source and decodes its events itself. Because of that, `decoded` and the `midi_file.h` include go away here.

The error message for a damaged file now has to come from the reader side. I still need to check that it keeps the same wording, since it was produced here before. A file that fails to open or read still becomes a `MemoryLineSource` carrying the failure. Text input that lacks the "MThd" prefix still goes to a `MemoryLineSource`. A `MidiFileSource` yields no lines, so the score reader has to handle it specially. Tests should compare the direct reading against a translation of `render_midi_text` output, through a caller-supplied source, on well-formed and damaged files.